Two pieces of code decode UTF-8 byte sequences with the same strict rules. One is the language-source parser, which keeps its own private decoder. The other is the platform text helper that turns UTF-8 into wide strings, with the decoding written inline. Both reject invalid lead bytes, bad continuation bytes, overlong forms, cut sequences, surrogates and values past U+10FFFF. If either copy is fixed or tightened, the two can drift apart. I want one shared strict decoder in the platform text layer that both places use. Their visible behaviour must not change.

Right now FromUtf8 decodes in its own loop. It reads a lead byte and works out how many continuation bytes follow. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then rejects results below the minimum for their length (kMin), above 0x10FFFF, or in the surrogate range. On any failure it pushes kReplacement and moves on by one byte. The language-source parser has a DecodeUtf8 of its own in its file, with the same checks but written as a function that returns false. So the rules exist twice, and nothing keeps them in step.

I'll move that function into the platform UTF module, next to FromUtf8, and declare it in the header. The comment there will state the contract: it needs i < s.size(), it advances i only on success, and on failure it returns false with i unchanged. FromUtf8 then becomes a short loop. On success it pushes the decoded value. On failure it pushes the replacement and steps one byte, as it does today. The parser calls plat::DecodeUtf8 and drops its private copy. I'm keeping the "false, caller decides" shape rather than making the shared decoder emit U+FFFD itself. The parser has to reject with "invalid UTF-8" instead of substituting, so returning a flag serves both callers.

The edge cases need care because the two copies check length differently. The old inline check is i + extra < s.size(). The function checks s.size() - i <= extra and fails. Given i < s.size(), these agree, and the subtraction cannot wrap. On a failed continuation byte the function returns at once, without having changed i, so FromUtf8's one-byte resync stays the same. Overlong two-, three- and four-byte forms still fall below kMin. Lead bytes 0x80–0xBF and 0xF8 and up still fail in the final else branch. The cast to wchar_t is kept as it is.

The parser's test cases for bad UTF-8 are the surrogate, the cut sequence and the past-max value. Since they now go through the shared decoder, they should still fail on line 1 with an "UTF-8" message. A FromUtf8 test should check that each kind of invalid input yields one U+FFFD per bad lead byte and that decoding resumes at the next byte. Valid multibyte text should come through unchanged.